Two things are missing when the workbench starts. A new window comes up with the same wall shape as last time but with empty tiles, so the cameras that were showing have to be placed again by hand. Opening a playback address such as `ambro --open ambro://admin@HOST:PORT/playback/camera/2?at=2026-12-12T08:30:05` opens the recorder's window but ignores the camera and the moment, so the user still has to find both. The wall should come back as it was left, and a playback address should play its camera from its moment, saying so when either is missing.

Today, when the window's state is stored, it keeps the splitter and, under kLastWall, only the name of the wall's layout. The tile sources are not kept, so a fresh window knows the shape but not the cameras. On the playback side, open() turns each playback address into a bare server id and calls openPlayback with it. The camera number and the `at` part of the address are dropped before the session window is even made.

For the wall, there is already a layout book with saveLayout and openLayout, and it stores exactly what I need: the layout plus each tile's source. Rather than invent a second place in preferences for tile sources, I will have storeState save the current wall as a layout under a reserved name, kLastLayout. open() will then reopen it, but only when the command line asks for nothing, meaning no addresses and no layout. An explicit request always wins over the remembered wall. The side effect is that the reserved entry now sits in the book, so the tour that steps through every named layout has to skip it. Otherwise the user would see the last wall appear as a tour step.

For playback, the address needs a parsed moment. AmbroUrl can expose moment(), which is empty when `at` is absent or not a valid date and time, so a plain playback address behaves as before. The session window interface gains a virtual hook that takes a camera number and a moment. It defaults to doing nothing, so live windows are untouched, and the playback window forwards it to its dialog. openPlayback gets an optional address and passes the request on before run(). The dialog cannot act on it right away, because the log-in and the camera list arrive asynchronously. It therefore keeps the request until onOpeningFinished and only then chooses the camera. It drives the existing go-to field and onGoTo instead of seeking the player directly, so the day tree and timeline stay in step. If the request comes after opening, it applies at once.

There are two edge cases to handle. If the recorder has no camera with that number, the user is told "This recorder has no camera N" and nothing plays. If the camera exists but the player is not active after the go-to, the user is told that there is no recording at that time.

The tests need some care. The normal playback window calls exec(), which would block the test, so I need a session window factory that builds the dialog itself, shows it without a modal loop, and keeps it and its messages. It also needs a snapshot folder under the temp directory, named by process id. The workbench fixture must save the simulated recorder in the playback list and accept that factory optionally.

The playback test opens camera 2 at 08:05 on the second-to-last recorded day, the one the test treats as recorded all day. It checks that the position's day matches, that the position is within a second of the wanted time, and that the shown picture time is within one second. It also checks that the session and camera list are on camera 2 and that no message was shown. It then asks for camera 64 and expects a single message containing "no camera 64". The wall test fills two tiles of a TwoByTwo wall, closes the window, opens a second window with an empty command line, and expects the same layout, tiles and pictures.